The bootstrap application tests keep repeating the same steps whenever a case needs to start the installer with one or two environment variables changed, such as a Chinese language setting or a cache home reached through a link. Each time they copy the fixture's environment, edit it, and call the program runner directly with a hand-built command line. That clutters the tests and invites drift from how the normal launch is built. Launching with a few extra variables should be as short to write as a plain launch.

Today the fixture's `run` takes only the arguments. It builds the command line through `commandLine` and passes `environment()` straight to `testing::runProgram`. Two tests need more than that. The bad-configuration test sets `LANGUAGE` to `zh_CN`, and the link-refusal test points `XDG_CACHE_HOME` through a symlinked folder. Because `run` cannot express this, both copy `environment()` into a local `EnvironmentChanges`, set one key, and call `runProgram` with `{executable().string()}` typed out by hand. That duplicates what `commandLine({})` already yields, and it bypasses the helper the rest of the file uses.

I plan to give `run` a second parameter of type `testing::EnvironmentChanges` that defaults to empty. Inside, it starts from `environment()` and lets each given name overwrite or add its value, so a caller states only what differs. Overlaying on top of the base, rather than having callers pass a full environment, keeps the fixture's sandboxing in one place. A test that forgets the base can't lose, for example, its private cache location. Defaulting the parameter leaves every existing `run({...})` call unchanged. Going through `commandLine` also means the executable path is inserted as the first argument exactly as for ordinary runs.

The two call sites then shrink to `run({}, {{"LANGUAGE", "zh_CN"}})` and `run({}, {{"XDG_CACHE_HOME", home.string()}})`. Their assertions stay as they are: the Chinese alert text on standard error, and the "cache directory is invalid" alert with the caches folder left empty for each linked home. I want a comment on `run` saying the changes go on top of `environment()`, so the precedence is clear. No new test is needed. The existing expectations already pin the behaviour, since they pass only if the override actually reaches the child process.